The overlay draws everything in the single face named by FONT_FACE. Any character that face lacks shows up blank or as a box, which hurts non-Latin camera names and localized date or time formats. Users want a FONT_FALLBACK setting in the config: a comma-separated list of faces to try for the characters FONT_FACE is missing.

DisplaySettings is getting a new text field, fontFallback, after fontSmooth. This file has a fields() helper that uses a structured binding to take DisplaySettings apart member by member, then re-ties the members with std::tie. A structured binding must name every member. If I leave fontFallback out, the file stops compiling. Even if it did compile, the new field would be skipped by whatever the helper drives, which is probably equality checks or per-field handling. So I append fontFallback to both the binding and the tie, in declaration order.

Elsewhere, FONT_FALLBACK defaults to an empty string. That means the key-table check that rejected empty text defaults has to be relaxed. The checker also now counts characters rather than bytes. A test should set FONT_FALLBACK and confirm the value round-trips. It should also confirm that two settings differing only in fontFallback compare as different, wherever fields() feeds a comparison.